Opening a company with tens of thousands of invoices is slower than it needs to be. The context keeps its per-invoice snapshots keyed by a string built from the direction and the invoice number, so every snapshot write and lookup first builds a new string. A snapshot made while the invoice file is read also cannot be handed over as it is. The goal is faster loading of large companies, with the same snapshot behaviour as before.

Right now Tkontext keeps all invoice snapshots in one QHash. The key comes from klic_faktury, which joins the number form of the direction, a '|' and the invoice number. Every zalohovat and every zaloha_faktury builds that string. Nothing can be reserved up front, and a snapshot that the reader has already made has to be copied again through Assign. I plan to keep one table per direction in a two-element array, keyed by the number alone, and reach it through a private zalohy_faktur(smer). It maps odchozi to 0 and every other direction to 1. That is right only while Tsmer has exactly two values, so I need to confirm that.

I will add vlozit_zalohu, which takes a shared_ptr that already holds the snapshot. It replaces any snapshot under the same direction and number. The current zalohovat assigns into the existing object instead, so a pointer someone kept to the old snapshot would no longer be the live one. I need to check for such holders. I will also add rezervovat_zalohy_faktur, which reserves the current size plus the new count, so the table grows once before a batch is read. vymazat_zalohy and vymazat_firmu have to clear both tables, and the rest of the class should keep working as it does.

Tests should check three things. First, the same number in both directions gives two separate snapshots. Second, a lookup in the wrong direction returns null. Third, both clearing paths empty both tables.